Several statements in the Qt message box code run well past the width the rest of the project is being held to. Examples are the spacer added in `FitCaption`, the button ternary in `MakeBox`, the cascade move in `PlacePopup`, the destroyed-signal hookup in `ShowOpen`, and the posted lambdas in `ShowQtMessageBox`. The same drift shows up in neighbouring UI sources and tests. Please bring these files in line with the shared formatting style so side-by-side reviews and diffs stay readable. Message box behaviour must not change at all.

In this file, each of these pieces of logic is written as one long statement. `FitCaption` builds a `QSpacerItem` from the title width plus `kTitleBarExtras` and adds it across the last grid row. `MakeBox` picks Ok or Ok|Cancel with a single ternary. `PlacePopup` moves the box to the top-left of `Cascaded(...)`, which is computed from the count of open popups and the screen's available geometry. `ShowOpen` connects `destroyed` to a lambda that captures `onClosed` by move. The two posting cases in `ShowQtMessageBox` each wrap `ShowOpen` in a mutable lambda that moves `request`. All of these work correctly; they are simply too wide.

These lines were probably written before a narrower column limit was settled on, and nothing reformatted them afterwards. The other UI files have the same kind of drift. In the finder constructor, several member initializers share one line. In the options dialog, trailing comments are not aligned. In the test file, the includes are ordered with `<gtest/gtest.h>` sitting after the Qt headers. Together this looks like an automatic formatter run over the tree, probably clang-format, rather than a hand edit of one file.

I would rather re-run the formatter than hand-wrap the long lines. Hand wrapping would make each file fit the limit in a different way, and it would drift again. Raising the limit or exempting these files would be the cheaper option, but it leaves the codebase inconsistent and keeps long reviews painful. So the same pass has to reach the message box tests, the trap list finder, and the options dialog, because any file touched by the style change should land in the same state.

The risk in a pure reformat is changing meaning without noticing. Here that means watching the lambdas with init-captures that use `std::move`, the parenthesised ternary in `MakeBox`, and the wrapped `.topLeft()` chain in `PlacePopup`. Reformatting only moves whitespace, so the evaluation order and the captured values stay as they are. I will still read the results carefully wherever a break falls inside a template or a cast. The test file also contains Japanese string literals. Their width counts may not match what an editor displays, so wrapping around them needs a glance, but their contents must stay untouched.

No new test is needed for the message box itself. The existing `QtMessageBox` tests already pin down the behaviour that matters: the converted text, the title, the Ok/Cancel mapping, plain-text format, the Critical icon for `Stop`, and the owner and width checks. They should pass unchanged after the reformat. The stronger guard against the drift coming back would be a formatting check in the build, and it is probably worth adding one.